The comment on the bitmap header test says a device icon "whose header sizes are wrong" still loads. That wording is vague and could be read as wrong width or height. It should say which header fields are wrong, and why such an icon loads, so the test's intent is clear to the next reader.

The test `bitmapHeadersAreReadAndRepaired` checks that `gui::bmp_header_size` reports the native size, 3 by 2, from `tiny_bmp` in either BMP header form. The comment above it says that an icon with wrong "header sizes" still loads. The header holds several size-like fields: pixel width and height, the file size and the image size. The comment does not say which one it means, and a reader could take it as a claim about wrong dimensions, which is not what the test is about.

I'm only rewording the comment, without touching the test body or the repair code. It will name the file-size and image-size fields, and say that Qt's reader already passes over those fields itself, so the repair is a fallback for files Qt refuses. That stops anyone from treating the repair as the reason such icons load. No behaviour changes. The existing assertions on both header variants stay as they are, so there is nothing new to test.